Extraction queries quote column names but leave the source's schema and table bare, for example `SELECT "Name" FROM crm.customers`. Other extraction queries for the same run already use the quoted form (`"web"."events_v2"`), so output is inconsistent. Bare names break on sources whose schema or table is mixed-case, a reserved word, or contains special characters. The query is also what users read in `brek compile` and `brek ls`. Every extraction query, whether pruned, filtered by a watermark, limited or read whole, should quote each part of the qualified table name. That covers postgres, duckdb and sqlite sources.

Today the query built by `extraction_query` and the optimizer path joins schema and table with a plain dot. The column list, by contrast, goes through dialect identifier quoting, giving `"id"` and `"Name"`. The result is a half-quoted statement like `SELECT "id" FROM crm.t WHERE (updated_at > '2024-01-01') ORDER BY "id" DESC NULLS LAST LIMIT 5`. Some extraction queries already come out as `SELECT * FROM "web"."events_v2" WHERE updated_at > 'W'`, so the codebase already has the right form. The bare name comes only from the path that assembles `FROM schema.table` itself. It reaches the sling queries, the planned queries, the subset markers in the cache, and the "extracting ..." log lines. So a user on a case-sensitive postgres schema gets a query that targets the wrong relation or fails outright.

The fix is to quote the schema and the table as two separate identifiers with the same dialect quoting the columns use. Quoting the dotted string as one identifier would produce `"crm.customers"`, which names a single table with a dot in it. That is wrong on every backend here. Reusing the existing identifier quoting also keeps any embedded-quote escaping consistent with how column names are handled, though I still need to check what that escaping does. It should work unchanged for sqlite's `main` schema and for duckdb, since all three accept double-quoted identifiers. The WHERE, ORDER BY and LIMIT assembly stays as it is: the watermark condition still goes inside the WHERE ahead of the limit, and only the FROM target changes.

The expectations follow from the form of the output. The queries unit tests need the top-N-with-watermark and plain-watermark cases to show `"crm"."t"`. The extraction tests need the optimized watermark query, the log lines, the `subsets` map and `planned[*].query` to show `"crm"."customers"` and `"web"."events_v2"`. The end-to-end compile/ls output needs to show `"sales"."orders"` and `"main"."customers"`. A test should pin down the exact full string, not just a substring, so the pruned path and the read-whole path are held to the same quoting.